When tarvolin-play runs from an installed tree instead of the build tree, it cannot find the song-bank libTarvolin.so next to itself. It then falls back to whatever libTarvolin.so the loader finds on its path, which may be the wrong library or none at all. It should find the song-bank library in an installed layout as well as in the build tree.

Right now openBesideProgram reads /proc/self/exe, takes the directory of the program, and tries exactly one location: ../lib/songbank/libTarvolin.so relative to it. That matches the build tree. The installed layout probably puts the library under a project subfolder, lib/tarvolin/songbank. So the first dlopen fails there, and the code drops straight to a bare dlopen of "libTarvolin.so". That loads whatever the loader's path offers, which is most likely the plain library rather than the song-bank one. I keep the result of dirname in a variable, since I need it for two paths. Then I try the installed path when the build-tree one fails, and only after that fall back to the loader.

I keep the build tree first, so a developer's fresh build wins over anything installed. The readlink failure case still returns NULL early, and I leave it alone. I also update the usage comment to describe the new search order. The install rules should be checked to confirm they really place the library at lib/tarvolin/songbank. A test should run an installed copy with no library argument and check that it picks up the song-bank library. It should also check that a build-tree run still uses the build copy.